The X11 test helper can set window properties and flush the connection, but it cannot put a window of the test's own on screen or ask how top-level windows are stacked. Tests that need to check a window sits above another one, or gets raised over something covering it, have no way to do that yet. The helper should support both, with no window manager running.

The helper class holds an xcb connection in `x_` and the root window in `root_`. Its public methods end by flushing, and it has a private `atom` lookup. Nothing in it creates a window or reads the root's children. I am adding two things. The first makes a plain input-output window over a given `QRect`, copying depth and visual from the parent, and maps it. I use the checked create request so a failure shows up as a return of 0 instead of an async error the test never sees. There is no window manager, so the newest mapped window lands on top, and that gives me the "something covers it" setup.

The second answers whether one window is above another. It uses query_tree on the root, whose children come back in stacking order, bottom first, and compares their indexes. If either window is missing, or the tree request fails, it returns false. That way a test asserting "above" cannot pass by accident. The reply and any error must be freed with `std::free`, so the file probably needs `<cstdlib>` included, which I still have to check. Casting the geometry to 16-bit is fine for test-sized rects. The tests built on these should pin down that the covered window ends up above the cover once it is raised.